A part's event callback receives only a bare slot number, so it cannot see what happened or act on it. Parts need a richer event report. The part model and its tests should keep working unchanged in behaviour once callbacks take that richer event.

Today PartModel::add takes a std::function<void(int)> and passes it to the backend's create. Each backend (console, wx, null) declares create with that same int callback. The peers, for their part, are keyed by string property names. The peer interface is moving to a PartEvent& callback, and its get and set now take Aspect and PeerValue. So every create signature, PartModel::add, and each call site has to follow. In PartModel, the value goes through the peer as Aspect::Text. The other properties now live in a map on TObjNode until a property table exists.

In this test the change is only the lambdas handed to add: they now take PartEvent& and still do nothing. The assertions stay the same. The numbers are still 1 and then 2 after a destroyed place. The value reads back as "" once the peer is gone, and an unset property is "". Together these pin down that moving storage off the peer keeps the console behaviour.